Several CLI and history test files each carry their own copy of the helper that runs the command-line tool and captures its output, and their own copy of the helper that packs a SimState into a TaonFileRecord. The copies have already drifted: one kills hung runs after 30 seconds, while others use plain popen with no time limit. Every test should share one runner and one record helper, so that all of them behave the same way.

In this file, Cli builds a command from MORVANE1_CLI, appends 2>&1, reads it through popen in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the tool did not exit normally. A run that never ends would block the test forever. The main CLI test already uses clitest::Start and Finish with a 30 s deadline and an EXPECT_FALSE on hung, so its version is the one to keep. I'm moving that into the shared cli_process header as clitest::Cli, which returns a CliResult. It takes an optional asNobody flag, so existing calls that pass one argument still compile. I'll guard it with #ifdef MORVANE1_CLI so that targets without the define can still include the header, and the header now needs gtest for EXPECT_FALSE.

Each file that runs the tool gets a using-declaration plus an alias, Result = CliResult, so the call sites don't change. The RecordOf copies are all the same three lines and go into support/record_of.h. That header probably needs PackTaonRecord's declaration visible. Beyond building, I should check that every test which calls Cli now runs with the timeout. I should also check that the output still contains stderr, because the shared runner has to fold it in the way 2>&1 did.